Observers of the matrix session (the control window, the network server) get a stream of separate callbacks for one user action. Loading a status file or a mode fires a note change and then a whole-grid change. Deleting a mode fires the new-mode grid change and then a mode-list change. No callback says who asked for the change. Each action should instead produce a single event that states what changed and who caused it, so views update once and correctly, and a server can tell its own clients' requests from the window's.

Today the file operations each end with a `notify` call that carries one fixed callback. `loadStatusFile` and `applyMode` call `setNote`, which fires `noteChanged` by itself, and then fire `gridChanged`. `newMode` fires `gridChanged`. `saveMode` fires `modeListChanged` whether the save worked or not. `deleteMode` calls `newMode` when the delete succeeds, so observers get a grid change and then a mode-list change. None of these callbacks names its origin, and a single action reaches observers as several notifications. The new `SessionChange` type gathers all of that into one event per step: route, name and lock lists, flags for page, note, mode list and so on, plus an origin.

I don't want to assemble a `SessionChange` by hand at the end of each function. That fails as soon as calls nest: `setNote` runs inside a load, and `newMode` runs inside `deleteMode`. So every operation opens a `StepScope` with the right origin and marks what it touched in `m_step.change`. Here the origin is `kWindowOwner`; session-driven work such as the port, the queue figures and `build` uses an empty origin. The nested scopes inside `setNote` and `newMode` must join the outer step rather than send events of their own. When the outermost scope closes, one event goes out. That nesting behaviour lives in the steps code, and I still need to confirm it works this way. `applyLoaded` sets `page` itself, because a load always returns to the first page and rewrites labels and fields. The load paths then pick up `note` through `setNote` inside the same step.

There are a few edge cases. In `loadStatusFile`, the mismatch branch returns before any step opens, so it only shows its message and sends no event. The same holds for `applyMode` when reading fails. `saveMode` opens its step after `restoreCurrentDirectory` and sets `modeList` even when `saved` is false, which keeps the current unconditional notify. `newMode` no longer marks the grid wholesale. Its route changes probably need to come from `clearSelection` recording each changed output into the step, and I need to check that the state side does this. Otherwise a new mode would reach observers as an empty event. The window's `sessionChanged` already falls back to `gridChanged` on `page`, to per-output updates otherwise, and to `rebuilt` alone.

Tests should pin down the following. A status-file load produces exactly one event, with origin `kWindowOwner` and both `page` and `note` set. A mismatched file produces none. `deleteMode` produces one event with `modeList` set and, after a successful delete, the cleared routes. `saveMode` produces `modeList` even on failure. A `newMode` with a selection lists those outputs in node order and leaves `page` unset.